The paid-leave settings dialog and the options dialog each carry their own copy of the same Enter/Esc key handling: Enter presses OK, Esc presses Cancel. Keyboard behaviour should be defined once and shared, so the dialogs cannot drift apart and new fixed dialogs get it for free.

Right now TPaidLeaveSettingsForm::keyPressEvent switches on the key. For Return and Enter it clicks Button1, for Escape it clicks Button2, and in those cases it returns without passing the event on. Any other key goes to QWidget::keyPressEvent. TOpForm::keyPressEvent has the same switch word for word. I'll move it into a free function in platform/FixedDialog, next to TitleBarWidthFor, since that is where the shared fixed-dialog helpers already live. It takes the event and the two buttons as QAbstractButton references and returns whether it handled the key, so each caller stays in charge of falling back to QWidget::keyPressEvent. I prefer that to a shared base-class override because these forms don't share a dialog base I can rely on.

This file then no longer needs QKeyEvent itself. The header forward-declares it, and the helper's source includes it. The header is probably still reached through this file's own header, but that is worth a check. I'll also sort the FixedDialog include into place in the other files. A test should check three things: Return and keypad Enter each click OK once, Esc clicks Cancel once, and any other key returns false and clicks neither button.